A single entry inside an SSS pack cannot be opened as a file of its own today. An entry is stored as a 32-bit little-endian length followed by that many bytes. Callers need to read one entry's bytes without handling the whole pack. A damaged length must not read past the end of the pack.

Right now CSSSFile can only be built from a byte vector the caller has already filled. Its Read works through ReadMemory over m_Data and m_Size. So anyone who wants one entry of a pack has to seek, decode the length prefix and copy the bytes by hand. I'm adding a second constructor that takes the pack as an IStorageFile and an offset. Keeping the entry in memory means Read and GetSize work as they do now, with no new path through the pack.

Edge cases: if the pack holds fewer than 4 bytes, or the offset leaves no room for the length word, the file stays empty with size 0. I write that test as offset > packSize - 4 so it cannot wrap. The stored length is clamped to packSize - offset - 4, so a huge length gives only the tail that exists. The header needs a comment on the record layout. The test should pin down a normal entry, a length of 0xFFFF cut to the 5 bytes left, and an offset past the end giving size 0.